The PictureComponent tests cover the double-size picture in two separate tests that check different things. The accepted case, a picture exactly twice the size, is checked at scales 1, 1.5 and 2, but nobody confirms that the component keeps that picture. The rejected cases (wrong height, same size, or no image) are only checked for being discarded and for one pixel at scale 2. I want one test that runs the same checks on every candidate: size, what is kept, and what shows at scales 1, 1.5 and 2. That way accepted and rejected cases are held to the same expectations.

Today the first test builds a 4 × 3 picture with an 8 × 6 double size. It checks that the component takes the picture's bounds and compares snapshots at scale 1 and scale 2 pixel by pixel. It also expects blue 250 when drawn at 1.5. It never asks getDoubleSizePicture whether the picture was kept, and it never samples with drawnAt at 2.0.

The second test loops over 8 × 7, 4 × 3 and a null juce::Image. For each it only checks that getDoubleSizePicture is null and that drawnAt at 2.0 gives blue 50. For the rejected cases nothing confirms the component's size, the scale 1 rendering, or what 1.5 shows. The two tests drift apart because each asserts a different subset.

I'll fold them into one test that loops over all four candidates, with 8 × 6 added to the list. A single flag, used, says whether the candidate's bounds equal the picture's bounds times two. Every expectation then depends on that flag:
- the component's bounds always equal the picture's;
- getDoubleSizePicture is null exactly when the candidate is unused;
- the scale 2 snapshot matches the candidate one to one only when used;
- the scale 1 snapshot matches the picture in its 4 × 3 area always;
- drawnAt at 1.5 and at 2.0 gives 250 when used and 50 otherwise, since the picture is then simply enlarged.

I could keep if-blocks inside the pixel loop. I'd rather write each check as one EXPECT_TRUE with a short-circuiting condition, so the body stays flat and the same for every candidate. To keep failures readable, each check still streams x and y, and a SCOPED_TRACE carries the candidate's width × height.

The edge cases sit in the indexing. The scale 2 snapshot is 8 × 6, and the loop runs over that range. For the 4 × 3 and null candidates, reading other at (7, 5) would be out of range. The "! used ||" guard means other is only read when it is exactly 8 × 6. Likewise the scale 1 snapshot is only 4 × 3, and the "x >= 4 || y >= 3 ||" guard keeps those reads inside it. The null image has zero bounds, so it never counts as used. The 8 × 7 candidate probes a wrong height alone, and the 4 × 3 candidate probes a double size the same size as the picture.

The trailing test of a component built without a picture but with an 8 × 6 double size stays as it is. What the merged test should pin down is that the decision to keep a double size depends only on an exact two-times match. Whichever way it goes, the component's size and its scale 1 look must not change, and the higher scales must show the double size or the enlarged picture consistently.